Three command parsers (run, serve, and one more with a `Flags` struct) each keep their own private copy of the helper that reads the value after a flag, in one or both overloads. Fold them into one shared definition next to the argument iterator so the parsers stay in step.

Today the run parser defines a `takeValue` overload for `std::optional<std::string>` in its anonymous namespace. The serve parser and the flags parser each define both the `std::string` and the optional overloads. The copies differ only slightly. The flags parser assigns `*value` straight into a `std::string`, while the others build `std::string(*v)`. All of them call `args.next()`, return `fail(missing)` when it is empty, and otherwise store the value. I'll define both overloads inline in the `ArgIterator` header, inside `namespace vyx`. That header then needs `<string>` and "core/errors.hpp" for `Status`, `Error`, `fail` and `VYX_TRY`. The optional overload delegates to the string one through `VYX_TRY`, so the empty-args path lives in one place, and it assigns `out` only on success.

Then I delete the local copies. Local definitions with the same signatures would probably make calls ambiguous. The serve file also moves from `json_rpc_protocol::trimLine` to `text::trimBlanks`. That rename is a separate concern but touches the same file. A test should pin two things. A flag with no following argument returns the `missing` error and leaves `out` untouched. A present value is copied into both the plain string and the optional forms.